Two things are missing in the main window. Its rebuilt menus can end up with several items sharing one access key, so Alt-letter navigation lands on the wrong item or is ambiguous. And when a different data set, model or file name is shown, nothing else learns of it. The demo radio, for one, must keep following the open data set's model.

Today MainFrame::rebuildMenus fills each menu and, for the edit menu, slips in the undo and redo actions ahead of the first item. It never checks whether two items use the same mnemonic letter. The insertion of undo/redo is one obvious way to get a clash. I'm adding a shared helper, giveUniqueMnemonics, in CoreBridge, so the main frame and the channel info view's menu can both use it. I call it at the end of the per-menu loop, after undo/redo are in, so every item in the final menu takes part. Separators are skipped, and the first holder of a letter keeps it.

For the second need, updateTitle already runs whenever the data set, model or file name changes. So I emit a new dataSetShown signal there rather than hooking each path that loads a data set. The startup code connects to it so the demo radio follows the model and the port pane refreshes. It can fire redundantly, so the demo's follow should tolerate repeats. Tests should pin the uniqueness rule and that the first holder of a letter keeps it.